The message box's two buttons, "Abbrechen" and "OK", have their German captions fixed in code, so they never follow the program's chosen language. Other windows are being made to switch language. This dialog's buttons should show their captions in the current language and change with it, so the dialog does not stay German after the user picks another language.

Today TMessageForm::CreateControls sets the abort and OK buttons' captions with setText on literal strings. Those strings never pass through the program's translation, and the buttons never learn when the language changes. The main form, the filter column and the layout controls are moving to SetOwnText with a context and a TrNoop-marked source text. SetOwnText keeps a widget property tied to its source text, so the text is set again when the language changes. I'll follow the same pattern here, under the "Window" context, which the layout code uses for ordinary window captions and the favourite tooltip uses too.

A one-off Tr call at creation time would translate the buttons once. It would not follow a later language change while the dialog is open. Wrapping the literals in TrNoop also marks them for extraction. "OK" is probably the same in most languages, but it still goes through the same path. The icons, the focus policy and the done(kAbort) and done(kOk) handlers stay as they are. A test should create the form, switch the language, and check that both buttons' text follows.